Several tests in the file-refusal suite, and one in the basic program test, confirm that a failed or refused save leaves nothing behind by checking that one exact name, "config.cfg.tmp", is absent. That only holds while the writer uses that one name. A stray partial save under any other name would pass unnoticed. The tests should instead fail whenever anything other than the real file remains next to config.cfg after the program runs. The failure should name what was left, so a broken save path is caught and easy to diagnose. This applies to full disks, failed writes, oversized saves and leftovers.

Today each of these tests includes a check that `m_dir / "config.cfg.tmp"` (or `full / "config.cfg.tmp"` in the full-disk test) does not exist. That is a narrow guarantee. It ties every test to one temporary name. If the save path ever writes its partial file under a different or unique name, for instance so that two writers or an old leftover cannot collide, these assertions would keep passing while junk piles up beside the config. ALeftoverTemporaryFileAndAStrictUmaskStopNoSave already plants a stale temporary and expects the save to go through. That suggests the name should not be something the tests hard-code.

I want one shared helper, `SavesLeftBeside(dir, name)`, that looks in the directory for entries derived from the target's name and returns them as a string, empty when there are none. Returning a string rather than a bool means `EXPECT_EQ("", ...)` prints the offending names on failure, with no extra `<<` at each call site. A second `fs::exists` check for another guessed pattern would repeat the same weakness. Scanning the directory is what actually states the property: nothing but the real file remains.

The helper must not count config.cfg itself, which these tests expect to survive unchanged. It must also ignore unrelated files in the same directory, such as Debug.log, which the write-failure test reasons about separately. It probably should match on the target's name as a prefix, not on a fixed suffix. The full-disk test works in its own directory `full`, not `m_dir`, so the helper takes the directory as a parameter rather than reading the fixture. The loop in AWriteThatFailsIsSaidAndKeepsWhatWasThere runs once per forced failure (nospace and the others), so the check runs after every forced failure, not just the last one.

The same check belongs in RunsFramesClosesAndWritesTheSettingsInForce in the basic program tests, so the helper should live somewhere both fixtures can reach. What the tests should pin down is simple. After every refused, failed or successful save, the directory holding config.cfg contains no sibling save remnants. Where the tests expect the old contents to survive, they check that separately by comparing against `before`.